The CLI's `settings list` should show every setting key in force. The new album look-up settings, five keys in all, do not appear in that output yet. They need to be listed so users can inspect and script them like every other key.

The test ListShowsEveryKeyInForce writes a settings file with only Convert IfExists=2, runs "settings list" and expects one line per known key, 37 today. Its comment lists the earlier additions: Convert Jobs and ReplayGain, CDRIP ReplayGain, OutputNameSeparator and the four proof keys. The command prints section, key and value separated by tabs, including defaults for keys the file never sets, as the CDBurn VolumeLabel "Audio CD" and Main Priority 1 checks show. Adding five album look-up keys to the settings schema should therefore raise the count to 42, and the test must follow.

I keep the exact count and do not switch to a lower bound. The exact number is what catches a key that is registered but never listed, or one listed twice. I update the comment so the next person can see how 42 is made up. The existing spot checks stay as they are. The five keys probably still need to be registered wherever the settings table lives. I also need to check that their defaults print cleanly even though the file never sets them.